The rules for which action codes a strategy-table row offers, and how an unoffered split code plays on that row, currently live as private helpers inside the table-reading file. Other code needs the same answers, so these rules should be available from the hand rules module, where the offered actions are already defined.

Right now this file has its own `IsOffered`, which searches `OfferedActions(row)` for the code. It also has `OfferedCodePlayedAlike`, which leaves any code outside `kSplitOrHit`..`kSplitOrDouble` as it is, and any offered code too. For the rest it returns `kSplitOrHit` on `kSoft12Row` and `code - kSplitOrHit` elsewhere. Both rest entirely on `OfferedActions`, which already lives in the hand rules module next to `kSoft12Row` and `ActionName`. Keeping them static here means any other caller would have to copy them. Copies could drift on exactly the Soft 12 and non-pair fallback rules.

So I move both into the hand rules source and declare them in its header. The existing comment about the fallback moves with `OfferedCodePlayedAlike`. That source needs `<algorithm>` for `std::find`. I name the membership test `IsOfferedAction` so it reads clearly outside this file, and I update the validation call here. The error message and its text stay the same. Tests should pin down these cases:
- codes 0–2 are offered on every row;
- 3–5 are offered only on pair rows;
- only 3 is offered on Soft 12;
- the played-alike mapping gives 3→0, 4→1, 5→2 on plain rows and 3 for every split code on Soft 12.